The game's screen, keyboard and text helpers (cursor moves, coloured output, line and key input, pauses, number and text conversion) currently sit in the same space as the game's own functions and are called without any qualifier. Reading a screen or menu routine, you cannot tell which calls belong to the shared terminal layer and which to the game, and a game helper with a similar name could collide with or shadow one. The terminal layer should live in its own namespace. Every game source file should then build against it, and what callers see and type should not change at all.

Right now this file and its neighbours, all inside the gallop namespace, call gotoXY, sendColorText, sendLine, sendText, centerText, intToStr, readLine, readKeyFrom, clearScreen, sleepMs and strToIntLenient bare. Around them sit game-side helpers such as drawMenuBox, stopIfFailed and reloadStats. The race files do the same with putTextAt, putColorAt, blanks, whereX and addThousandsCommas. Both kinds look identical at the call site, so the boundary between the terminal layer and the game logic is invisible.

I am putting the terminal helpers in an engine namespace. In the game files I will qualify each call as engine::name. I could instead open each game file with a using-directive for the namespace. That would just recreate the current mixing, and any clash would come back as an ambiguity error somewhere else. Per-file using-declarations would leave lists that drift from what the file actually calls. Writing engine:: at the call site keeps the origin readable exactly where it matters.

Argument-dependent lookup will not help here. The arguments are ints, std::string, std::string_view and string literals, none of which live in the engine namespace. So any call I miss becomes a compile error rather than a silent change in behaviour, and the build itself tells me what is left. I need to sort carefully which names are engine ones. blanks and whereX are, but putTextAt, putColorAt, putText and putColorText are called bare and are probably game-side wrappers. I still need to check where each one is declared before deciding. The same goes for moneyFormat, plainWholeNumber and drawMenuBox. Helpers with the same names in different files, such as the two echo functions, stay local to their anonymous namespaces.

None of this should change behaviour. The colour codes, the text "Turns must be 1 to 500 or no one can race; kept at" and the 65535 level message, the 250 ms and 2000 ms pauses in this file, and the accepted key sets "BTSQ?" and "YN\r\n" all stay as they are. Menu flow and the settings reload in sysopMenu are untouched. The other game files need the same treatment, including the betting, race, track and main menu code. The header that declares the helpers has to wrap them in the namespace, and so does their definitions file.

For tests, the pure functions are the ones to lock down. turnsFromAnswer returns current for an empty answer and caps values above kMaxTurns at kMaxTurns. levelFromAnswer returns current for an empty answer. turnsRefusal is empty only for 1 through kMaxTurns, and otherwise its message carries the current value. levelRefusal is empty at kMaxLevel and below. decideBet refuses anything under 1 and never bets 0. Apart from that, a clean build of every game file is the real check.